When the search reaches the level just below the longest allowed set length, every row of the node is read twice. The first read is the counting of node + {c}. The second is a separate pass before the last-length sets node + {c, e} are counted, which rebuilds each row's combined key and works out, per group, whether any label of c holds enough rows to matter. On large data this extra pass over all rows is wasted time. The results must stay exactly the same, but the last length should reuse what the counting of node + {c} already learned instead of reading the rows again.

Today, when members.size() + 1 reaches job_.maxLength, the search calls Count with SingleKeys and then Leaves. Leaves begins with its own loop over every group. For each row it writes code[r] = digits[r] * sucRadix + succedent[r], which is exactly the key that SingleKeys::At produces, and it bumps a per-digit tally. From that tally it takes the largest entry and sets minor[g] when that count is below smallBelow_, then clears the tally. So the keys are computed twice, and the per-condition row counts are computed twice as well: Count already gathers them in room.conditionTotal for its tables.

I want Count to leave both products behind. For the keys, I will use a key type whose At both returns the key and stores it in the row's code slot. Count is a template over the key type, so this adds no cost on the other levels, where plain SingleKeys stays in use. For the marks, I will give Count an optional output array. Just before it zeroes conditionTotal, it takes the maximum. On the wide path, or when distinct exceeds radix, that is a max_element over the radix entries. On the sparse path it is a running max over the conditions named by room.first. Then Leaves only reads room.code and room.minor, and the tally vector in Room can go away. I choose this over keeping the pass and merely making it cheaper, because any separate pass still touches every row a second time.

There are edge cases. A group with fewer than smallBelow_ rows goes through CountSmall and never fills conditionTotal. Since none of its conditions can reach smallBelow_ rows, marking it 1 directly matches what the old tally would have decided. I need to confirm three things. First, that CountSmall and CountLarge call At exactly once for every row in [begin, end), so that no code slot is left stale. Second, that conditionTotal really holds the per-condition row counts after Tables. Third, that on the sparse path every condition that has rows appears in room.first. I also have to keep the check of Count's minor argument ahead of the marks output. In this call minor is nullptr, so it does no harm.

The decision has to be made before counting, so I compute lastBelow from the length and from c + 1 < Antecedents(). deeper still depends on outcome.reaches, which means codes and marks are sometimes written for a node whose leaves never get counted. That costs little and produces the same results. The branch that calls Leaves now tests deeper && lastBelow, which is equivalent to the old test. The codes are still cast to uint16 as before, so the limit on key width does not change.

There is a risk to the storage. Leaves takes raw pointers into room.code and room.minor, and any Grown on those same vectors during Leaves, for instance through a child split, could reallocate or overwrite them. The old code held the same pointers, but it is worth rechecking now that the buffers are filled in a different place.

A test should compare results before and after on data where the last length is reached. It should include groups below smallBelow_, groups where one label of c crosses smallBelow_, groups that take the wide path and groups that take the sparse path, and an antecedent pair whose keys exceed kPairKeys so that the split path is taken.